When a proxy answers with 407 and we have a stored proxy user and password, the HTTP client only answers if the proxy offers basic authentication. Proxies that ask only for NTLM, Negotiate or Digest get no answer, so requests fail behind them. The stored user should answer in whichever scheme the proxy prefers, falling back to the strongest scheme it offers that can answer a proxy.

Right now TNetHTTPClient::Execute queries the auth schemes after a 407 and breaks out unless `supported` includes WINHTTP_AUTH_SCHEME_BASIC. When basic is offered it always calls WinHttpSetCredentials with basic, and it ignores the `first` value that WinHttpQueryAuthSchemes returns. So a Negotiate- or NTLM-only proxy never sees our credentials, and even a proxy that prefers Digest over Basic is answered in Basic. I'll move the choice into a small free function, proxyAuthenticationScheme(supported, first), declared in the header so it can be tested without a live proxy. It takes the proxy's first-named scheme if that scheme is one we can answer a proxy with and is in `supported`. Otherwise it walks a strongest-first list: Negotiate, NTLM, Digest, Basic. Passport is left out because it answers servers only, never a proxy. When nothing usable remains it returns 0, and Execute breaks just as it does today when basic is missing. The single-retry rule through `credentialsGiven` stays as it is.

The test should pin down a few things. Each single scheme maps to itself. The proxy's own order wins, so ntlm|basic with basic first picks basic. A Passport first falls through to the strongest other scheme, here digest. Passport alone, and an empty set, give 0. The header comment that mentions "basic authentication" needs rewording too.